The settings code only works as intended on POSIX systems. It gets the process environment by walking `environ`. It finds the default store and documents folders from HOME and XDG_* variables. It opens and passes user-supplied paths, such as --store-dir, --documents-dir and --ca-file, as narrow strings. On Windows the defaults should come from the user's usual folders, such as LOCALAPPDATA. Non-ASCII paths given in UTF-8 must reach the right file, so a CA file or store directory under a user name with accents works. POSIX behaviour should stay as it is.

Today `Settings::fromProcess` builds its `Variables` map by iterating `environ` and splitting each entry at the first '='. A file-scope `extern char** environ` declaration is needed for that, because POSIX leaves it undeclared. The folder defaults come from the private `variable` and `userFolder` helpers. `userFolder` returns the XDG variable if it is set, or else HOME joined with a fixed subpath, falling back to "." when HOME is empty. The store root appends "ardenax/stores" to the XDG_DATA_HOME or ".local/share" result. The documents folder uses XDG_DOCUMENTS_DIR or "Documents". Every explicit path is converted with a plain `std::filesystem::path(string)` or handed to `std::ifstream` as a `std::string`. On Windows that treats the bytes as the active code page, not UTF-8. The HOME/XDG logic also points to folders Windows users don't expect.

This platform knowledge doesn't belong in `Settings`, so I'm moving it into a shared common header, `common/SystemDefaults.h`. That header will offer `processVariables()`, `defaultStoreRoot(variables)`, `defaultDocumentsDir(variables)` and `utf8Path(string)`. `Settings` then keeps only flag and ARDENAX_* resolution. I could add `#ifdef _WIN32` branches inside `userFolder`, and the code almost invites it. But the environment capture, the UTF-8 path conversion and the folder rules would still be split across the class, and other components probably need the same defaults. Passing `variables_` rather than reading the environment again keeps the defaults testable with an injected map. That is the reason the constructor takes `Variables` in the first place. Unused helpers go away, and the header comment changes to mention LOCALAPPDATA.

Edge cases need care. `env.http.caFile` becomes a path made with `utf8Path(value("ca-file"))` even when the value is empty. I need to check that `utf8Path("")` gives an empty path, and that the HTTP layer still treats an empty path as "no CA file". I also need to check that the HTTP config's field type accepts a path. The error message in `checkCaFile` still concatenates the original UTF-8 string, which is right. On Windows, `processVariables` should probably read the wide environment and convert it to UTF-8 so that non-ASCII values survive. Entries without '=' are still skipped on POSIX, as they are now.

Tests should pin a few things. On POSIX, an injected map with XDG_DATA_HOME set, with only HOME set, and with neither must give the same store root and documents folder as today. A documents or store directory and a CA file whose names contain non-ASCII UTF-8 must resolve to the real file, and `checkCaFile` must open it. Where Windows is built, LOCALAPPDATA in the map should drive the store default.